Local variables that hold an input number are called plain `input` in several places: the spectrogram row push, the distortion readout, the totals text, CSV export, trigger and channel setup, and the calibration accessors. That reads like sample data, and it is easy to mix up with the A/B channel slot. Scratch names such as `part` in the distortion text builder are just as vague. I want these locals to say what they hold, named the same way across the code. Nothing the user sees on screen should change.

In `SpectroPush`, the code picks `rcu.chanA` when `v.function == kFnSpectrumA` and `rcu.chanB` otherwise. It stores that in a local called `input` and passes it to `ChannelDbOffset` for the dB offset in `ConvertRow`. The value is an index into the calibration tables, not a signal, so the name misleads. The same pattern shows up in `ShowDistortion`, `TotText`, `CsvText`, `SetChannelOn`, `SetChannelInput`, `TriggerInputOf` and the `Channel*` accessors. I'm renaming them together so one word means "input number" everywhere. Doing only this file would leave the inconsistency in place.

`DistortionText` formats each piece into a 160-byte stack buffer, `part`, with `snprintf`. It appends each piece to a `std::string` and finally copies the result into `buf`. I'm renaming the buffer as well. Both `sizeof` operands have to follow the rename, in the first call and inside the harmonic loop, or it won't compile. I also need to check that neither new name shadows or collides with anything else in these scopes. These are block-local, so that is probably fine, but I'll confirm. Nothing about buffer size, format strings or clamping changes.

One thing to watch in the wider rename: the CSV calibration header in `CsvText` builds its label from a literal. If that literal is renamed along with the variable, exported files change, and anything that parses that header needs a look. A test should confirm that `DistortionText` still produces byte-identical text for a fixed `Distortion`. It should also confirm that `SpectroPush` writes the same float row for fixed power input on both spectrum functions.